In the tone tips window, all eight tones can be edited the same way. Tones 7 and 8 are not written to the radio, though. The radio keeps them, and a write skips their memory. Today a user can change loops, interval, frequencies or lengths on those tabs and reasonably expect the write to apply the change, but it silently does nothing.

Tones 7 and 8 should still be viewable, playable and savable as WAV. They should not be editable, and a clear note should say the radio keeps them.

Right now ShowTone points the picture at the current tone and calls EnableSaveWav. Every edit control stays enabled on every tab: the loops_ and interval_ combos and the per-element frequencies_ and lengths_ arrays. Nothing in the window knows that a write only covers some tones. So the knowledge that tones 7 and 8 are kept by the radio belongs in the tone rules module, next to ValidRogerTone. I'll add a small predicate there that is true for tones 1 up to, but not including, the first kept tone. That way the window and any write path can share the same rule, rather than the window hard-coding "tab index >= 6".

In ShowTone I'll compute editability from currentTone_. Then I'll toggle enabled on loops_, interval_ and each of the kToneElements frequency and length combos. ShowTone already runs on every tab change, so this follows tab switches with no extra wiring. Play and Save WAV must keep working on the kept tones, so I leave their state alone. EnableSaveWav still decides Save WAV as before.

For the explanation, I'll add a word-wrapped label between the tab strip and the page, visible only on kept tones. It gets the object name LabelToneKept so tests can find it. Its text comes from the catalogue under a new ToneKeptByRadio id, set in SetToneCaptions so it follows the language. That means catalogue entries are needed, probably in every language. The header gets a keptNote_ member.

The test should define tone 7 and click tabs 6, 7 and 0. On each, it checks that the note is visible and the loops and an element combo are disabled exactly on the kept tabs. It checks the note text, and that play and Save WAV stay enabled on tone 7.